In the melody structure dialog, each row shows its caption, a run of spaces that lines the values up in a column, and the value. Some value combinations are long enough to run past the caption region into the border and the "+" button. Examples are "Slow Fluctuation/Syncopetion Off/Repeat Middle" on the Rhythm row and "Long Pipe Effect/Southern Island" on the Effect row. Every value should end inside its region. Short values should stay aligned as they are now.

Right now DrawRow builds the line as Caption(row), then Spacer(row) spaces, then ValueText(row), and draws it left-centred in a face rect inset by kTextInset. Nothing checks its width. The row geometry was sized so that "Long & Even/Syncopetion Off/Repeat Off" fits with the spacer whole, but longer combinations overflow. I could widen the rows or shrink the font. That would change the whole layout for a few rare values. Instead, I will have an overlong value give up spaces from its own spacer, one at a time, keeping at least one space. That keeps the column alignment for everything that already fits.

To do this I need to measure text, so Canvas gets a pure virtual TextWidth. The FLTK backend measures with fl_width on the gothic font. RasterCanvas approximates it: half the font height per ASCII byte and a full height per lead byte of a multi-byte character. I compare against face.Width() - kTextInset, because the face already starts kTextInset in from the button. The loop stops at one space, so a value that is too long even then still overflows. The comment on the row constants also needs rewording, since that value is no longer the longest.

The test should set noteLength, repeatRhythm, effect and ornament to produce the longest strings. It should then check that the pixels at the caption's right border and the left of "+" on both the Rhythm and Effect rows match those of the short "Lowest" row. The existing rhythm check becomes a reusable helper.